Every old-format reader repeats the same small helper that fetches the next line and treats the file's end or a read error as "no more lines". Each copy can drift from the others. The file class should offer this once, so all the upgrade readers stop at the end the same way.

Right now ReadLine returns nullopt when the file is unreadable or already past its end. At the end of the file it first returns "" with Status() 0. Each caller has to check both cases. The generic record loop in this file does it inline, testing Status() == 0 and breaking. The schedule, tip, chart, phone and play upgraders each define an identical local lambda named next. I am putting one inline NextLine member on the file class next to ReadLine. It returns nullopt when ReadLine gives nullopt or status_ is 0, and otherwise returns the line. I keep ReadLine as it is, because it still means something different and some callers may rely on it.

I considered making ReadLine itself stop at the end, but that would change behaviour for code that reads the "" line. With NextLine, empty lines in the middle of the file still come back, so the record loop keeps skipping them. The lambdas and the inline check go away. A test should cover a file ending mid-record, an empty middle line, and a read error, and check that each gives nullopt or the line exactly as before.